Arguments handed to the background setup classes (rast, haze, bg_blur and the rest) travel today as bare machine words. A text or a picture is passed as its address cast to an integer, and the receiver has to guess whether a word is a number or something to follow. Any number can therefore be taken for a pointer. The argument list should instead say what each argument is (a number, a text or an object) so that only real texts and objects are ever followed. This test of the background setup codes should build its argument lists that way.

This test builds its rows with a helper, Text, which casts a C string to std::intptr_t. The cells lists for rast, haze, blur, blurFile and blurDirect are vectors of std::intptr_t, so a text such as "(1,0,2)" or "SYS\\NONE.ELG" sits beside plain numbers like 4 and 100 with nothing to tell them apart. Elsewhere the argument type is being changed to a tagged ObjectArgument. The transition head now reads its target with first.Object<TransitionTarget>(). The recording transition asks rest.Text(i) and rest.Object<Image>(i) before falling back to Cell. The frame's Word helper returns ObjectArgument(text) for a non-empty text. Once the setup entry points take these tagged arguments, a vector of intptr_t no longer fits them, and a text address cast to a number would probably just be read as a number.

The fix here is mechanical. Text returns ObjectArgument(text), the Row cells and the local lists become std::vector<ObjectArgument>, and the integer literals stay as they are. This relies on ObjectArgument accepting an integer implicitly, which the bg_panime test also does with its {..., 0, 0} lists. Most likely the setup codes take a list built from these vectors the way the other tests build theirs. I still need to check how the rows reach the setup codes and adapt that spot if it unpacks raw words. I don't want a second intptr_t overload kept for tests, because the point is that a bare number is never followed as an address.

The expected result codes and the prepare steps (low, noSecond, otherSize, blurPictureNoBackground) shouldn't need to change. The test should still show that each class answers its code and leaves the layer as it found it, with texts now recognised as texts. A literal 0 must stay a number and not count as an absent text, so the rows using 0 in a text position still check their defaults.